On the sale and purchase entry grids, moving a line of a stored bill to another item or lot goes wrong. The line keeps its quantity, its lot and the previous quantities recorded against the old lot. The new lot is then charged nothing for the goods the line really takes, and a new item can even stay tied to the old item's lot id. Lowering a stored line also tells other open screens that the goods are back before the bill is saved. We want a line on a new lot to start afresh and hold its full quantity there. Stock offered to other screens must never go above what the lot really has.

Today setRowItem copies the chosen item into the line and leaves the quantities, discounts, lot and previous values alone. setRowItemStock does the same and also sets the new stock id. A line holds quantity + free − previousQuantity − previousFree of its pair. Take a stored line of 5 that was loaded with previous 5: it holds 0. When it is moved to lot 11, or to another item, it still holds 0. That is wrong, because the previous 5 was taken from lot 9, not lot 11. With setRowItem the line even keeps stock id 9 under a different item id, so the grid announces a pair that does not exist.

The fix is to make a line that lands on another pair start afresh. I will add a static helper, startAfreshOnNewLot, and call it from both setters after copyItem and any change to the stock id. If the old line had a real item and either the item or the stock id changed, the helper clears quantity and freeQuantity and sets both previous values to "0". Discounts and rates stay, which the test checks on discount1. Blank lines (old itemId ≤ 0) and a same-item, same-lot refill are left alone. In setRowItem, another item also resets stockId to -1 before the helper runs, so the line waits for its own lot. announcePair already ignores stockId < 0, so nothing is announced for it. The old pair is still re-announced from the grid's remaining lines, so lot 9 gets its share back at once.

The second problem is announcePair passing heldQuantity straight to announceShare. When a stored document is lowered, that figure goes negative, and other screens are told the lot has more than it does. I will clamp it with qMax at 0. The goods only return when the bill is saved. So storedLinesHoldOnlyTheirChange must now expect 0 pending after lowering to 3, where it used to expect −2.

Clamping breaks the arithmetic in lotHasStockFor. Today it adds the line's own holding back to availableQuantity, which assumes the grid's announced share equals the sum of its lines. Once the announced share can differ from heldQuantity, that assumption fails. I will add lotRoomFor(row). It starts from availableQuantity and adds back this grid's announced share from m_announced, which gives what other screens leave. It then subtracts what the grid's other lines of the pair hold, which is heldQuantity − lineHolding(current). A lowered line elsewhere in the same document therefore frees room for this line, which matches what saving will do. The result can be below 0, and it is 0 for a line without an item or lot. lotHasStockFor then becomes "needed ≤ current holding, or needed ≤ lotRoomFor".

SaleProduct::fillLineFromLot computes available + lineHolding on its own. It should ask lotRoomFor(row) instead, so both paths agree. Other screens that do the same sum probably need a look as well. The header comments on the pending table, setRowItem, setRowItemStock and the quantity-check guidance need rewording to match.

Tests should cover sale and purchase, with both another item and another lot of the same item. After setRowItemStock to lot 11, the line's quantities should be empty, its previous values "0" and its discount kept. Neither pair should be pending. Giving the line 5 should make lot 11 pending 5 while lot 9 stays 0. Then setRowItem to a third item should leave stock id −1, an empty quantity and nothing pending on lot 11.